Bringing a shard's time order up to date after a small batch costs about as much as rebuilding it. A few thousand adds or replacements into a shard of a million entries allocate a whole new copy of the order and look up the current summary of every old entry just to decide whether to keep it. Since the usual batch is small, the update should cost about one pass over the existing order. It should allocate nothing beyond what the order needs to grow, and the result must still equal a full stable sort with no deleted slots.

Today `SortByTime` collects the fresh items: the non-deleted slots in `time_pending` plus the non-deleted slots from `time_upto` to `count`. It sorts them and merges them with `by_time` into a new vector, `merged`. Each item, old or fresh, passes through `current`, which calls `SummaryAt` and drops the item if its slot is deleted or its time or user no longer match. A neighbour check drops the second of two equal items, the case where a slot's time went and came back. That is correct, but every old item is read and its summary looked up, and the whole order is allocated anew each time. When `fresh` is tiny and `by_time` is huge, nearly all of that work is spent re-confirming items that did not change.

The pending slots already say which old items might be stale. A `std::vector<bool>` of size `time_upto`, set for each pending slot, lets me remove every old item of a noted slot without reading its summary. If the slot still exists, its current form is in `fresh`, so a slot whose time returned to its old value can no longer give two items. This holds only if replaced or deleted slots are always noted in `time_pending` and noted slots are always below `time_upto`. Otherwise `noted` is indexed out of range, or a slot appears twice in `fresh`. I still need to check that `Replace` and `MarkDeleted` keep to that. I could keep the `current` filter as a safety net, but that brings back the per-item summary reads, which are the cost I want gone.

For the merge itself I work in place. I resize `by_time` and place the fresh items from the back. For each one I find how many old items follow it by searching back from the current boundary in doubling steps, then a `partition_point` inside the last step, and move that run with `move_backward`. Small batches then cost long block moves and few comparisons, and a big batch degrades gracefully toward an ordinary merge. The old version never touched `by_time` before the swap, so a failed allocation left it intact. To keep that, I reserve the final capacity first, growing by at least half so repeated small batches do not reallocate every time, so nothing after the first mutation can throw.

The test should run many rounds with batch sizes from one to larger than the initial shard, since few-into-many and many-into-few take different paths through the search. It should replace slots and sometimes restore their previous time, and it should delete slots. The expected order has to skip deleted slots, which it currently does not.